Colours in the lighting code are carried in two forms: a packed word that has to be unpacked with helper functions, and a separate red/green/blue struct. The JSON reader converts between them, and there are two HexColour overloads. I want one colour representation used throughout the model, the lighting effects, the protocol writes and the UI, so conversions and duplicate overloads disappear and channels are read by name.

Right now model::RgbWord is passed around and taken apart with model::RedOf, GreenOf and BlueOf, and model::MakeRgb builds it. Meanwhile model::Rgb already exists with red, green and blue fields, and ReadLighting reads a model::Rgb only to repack it with MakeRgb. I will make model::Rgb the single type everywhere. That covers the colour wheel table and Scaled in the lighting effects, ColourMap::KeyColour and StoreKeyColour, RecomputeBaseFlags, SetKeyColour, WriteEffectColour, the UI's ToQColor, RgbFieldsColour and RgbFieldTexts, and the one-argument HexColour variants. The redundant RgbWord overload of HexColour in the JSON code goes away, and lighting.colour takes the parsed Rgb directly. I prefer the struct over keeping the packed word, because the struct is already what parsing produces and field access makes the byte order explicit. The invalid-key fallback in KeyColour, which used to return 0, becomes a value-initialised Rgb{}. That is still black.

The lighting panel test has to follow. Its wheel helper should read rgb.red, rgb.green and rgb.blue from Wheel instead of the unpacking helpers. Its refused-status injections also need to use device::kStatusOutOfRange where they currently use sim::kStatusOutOfRange. I should check that this constant is reachable under device in the test build. The test's existing checks should then still pass unchanged: the brightness write being refused and the refused reset begin.